Post against the account server keeps every byte of the answer in memory, body and headers alike, no matter how long it is. A misbehaving server or a stray endpoint could send tens of megabytes, or an endless stream, and the client would just keep growing. An API answer should be capped. A too-long body or too much header text should end the exchange as a transport failure, whether or not the server announced a length, and only what fitted should be kept. File downloads on the same handle must still take files of any length, including right after a capped Post.

Today PerformPost points both CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION at AppendToString, with request.responseHeaders and request.responseBody as the targets. Neither has a ceiling, so the process holds whatever the server sends. The account server's answers are a few kilobytes, so there is no reason to accept megabytes. A body without an announced length can only be stopped by counting bytes as they arrive.

I'll define two limits in the header, kMaxAnswerBodyBytes at 4 MiB and kMaxAnswerHeaderBytes at 64 KiB. The header limit counts header text across followed redirects, because the callback appends to one string for the whole exchange. Each string gets wrapped in a small BoundedText that pairs the target with its limit. A new callback, AppendWithinRoom, appends only while there is room. When a chunk would pass the limit it returns a short count, libcurl turns that into CURLE_WRITE_ERROR, and what fitted stays in the string. I also set CURLOPT_MAXFILESIZE_LARGE to the body limit, so an announced Content-Length over the limit fails with CURLE_FILESIZE_EXCEEDED before any body is read. The two failure codes differ, and the Post comment must document both, 63 and 23, so callers know what to expect. I'll take the chance to rename the local mime pointer from body to form, since body now names the bounded sink.

I considered capping only through CURLOPT_MAXFILESIZE_LARGE, but that option cannot catch a stream with no announced length, and it does nothing for headers. Counting in the callback alone would work. Keeping the file-size option as well fails early and cheaply when the length is announced.

The limit must not leak to downloads. Options are reset after each exchange, so ResetOptions has to set CURLOPT_MAXFILESIZE_LARGE back to 0; otherwise a GetToFile right after a capped Post would inherit the 4 MiB ceiling. The callbacks and data pointers are already set afresh per exchange. The GetToFile comment should say it has no length limit. The class comment should also say that an API answer is held in memory only up to these limits.

The edge cases are the boundaries. A body of exactly the limit must succeed with nothing dropped, and one byte past must fail. This holds in both the announced case (file-size check) and the unannounced case (callback). A chunk that straddles the limit must not be partially kept in a way that breaks the prefix property. Whatever is kept must be the first bytes of the answer. The response code should still read 200 after a limit failure, since the headers arrived.

Tests in the Post suite should pin these down. One case table covers /test/file at the limit and one past, and /test/stream at the limit and one past, expecting kTransportOk, kTransportAnswerTooLarge or kTransportWriteError. For a failure it should check the kept body is a prefix of PatternBytes and no longer than the limit. A header test injects filler header lines past 64 KiB and expects a write error, headers within the limit that still start with the status line, and an empty body. A memory test streams 64 MiB and checks that ru_maxrss grows by less than half that. In the file transfer tests, a capped Post followed by each download kind must still fetch a file larger than the limit whole.